When an instance is cut while the module server still has it open, the server later writes its values and the Print subkey back as the instance ends, and the deleted instance key reappears in the registry. A deleted key should stay deleted: writing below a key that another handle removed must fail cleanly with "key deleted" instead of quietly remaking the path.

The new tests spell out what should happen. CInstanceData, given print data and a new name, must leave neither the instance key nor its Print subkey once another handle has deleted that key. The Cut test through the client checks the same after the module server ends. My guess is that the Print subkey is made today by creating a full path string. Creating by path rebuilds every missing level, so a deleted parent comes back. Creating relative to a key that is already open avoids this. The registry then sees the parent's handle is marked deleted and answers ERROR_KEY_DELETED. So I want CReg to create a subkey below the key another CReg holds, reporting the disposition, instead of joining path strings. The instance-data code should then use it, which still needs a look.

The registry test should pin down four things. The first call reports REG_CREATED_NEW_KEY, and GetPath gives the parent's path plus "\Print". A second call on the same existing subkey reports REG_OPENED_EXISTING_KEY. After another handle opens and deletes the parent, creating below the stale parent returns ERROR_KEY_DELETED, and the parent path still cannot be opened, so nothing was remade. A CReg that holds no key gives ERROR_INVALID_HANDLE rather than falling back to some root.